Journals are designed with several sort columns, but the grid only honours the first one. Rows with equal values in that column, such as two books of one category, come out in order of entry. They should be ordered by the further designed columns, and that order should survive a refresh.

Today the grouping model keeps one sort column and one order. buildOrder puts the group columns first as keys, then the sort column, and nothing else. Rows that tie on every key fall back to whatever order buildOrder gives them, which is probably dataset order. The journal's ApplyDesign reflects this: it takes only the column with SortIndex 0 and calls sortByColumn on the view. So the designed secondary columns are lost.

I'll give the model a list of further columns, ascending only, and append them as keys after the sort column. I'll skip any that equal the sort column or are already group columns, and use them only when a sort column is set. They are set through a sortThenBy entry point, and plain sort() calls it with an empty list. That way a header click, which goes through sort(), drops them, and the header still shows only the first column. sourceReset has to prune the list of columns that go out of range, the same way it does for the groups.

Tests should cover both directions. A descending primary sort must leave the further column ascending. After a source refresh the order must be kept. After a plain sort the further columns must be gone and thenByColumns must be empty.